The "question, removal, message afterwards" description of a delete and its confirm-then-remove helper sit in the record detail dialog's header. Yet the record pages and the stock management page use them too, for deletes that have nothing to do with that dialog. They should live in a shared place under a general name, so any delete in the program can use them without pulling in the detail dialog.

Today the header declares a DetailDeletion struct (ConfirmOptions question, failurePrefix, remove callback, deletedMessage, deletedColor) and the free function confirmedRemoval. That function wraps confirmThenRun: on a failed removal it shows failurePrefix plus the error and asks again. Its comment already says every delete of the program goes through it. RecordPage::deleteAfterConfirm and StokManagementPage::deleteProduct build and use it, so they depend on this dialog header for something that is not about the dialog. I mean to move the struct and function out, probably next to confirmThenRun, and rename the struct to Deletion, which says what it is. I'm keeping the name confirmedRemoval because callers already use it.

I am not redesigning the fields, only moving and renaming, so the behaviour stays the same. I need to update the deleteAfterConfirm signatures here and in RecordPage, the frame-based deleteRecord, and deleteProduct. I should also check that each of those includes the new header, and grep for any other DetailDeletion users. Since nothing changes in behaviour, the existing delete tests should still pass. They should still cover a failed removal asking again and "İptal" leaving things unchanged.